Wall panels need openings. A window sits inside the wall and a door starts at the bottom edge, and both should be cut right through the thickness. Today there is no reliable way to get such a wall as one closed solid with clean outlines. Without it, walls with doors and windows can't be modelled as single solids. The panel builder should take a list of rectangular openings and return a watertight mesh. Every outline should be drawn once, and no line should be drawn across the open threshold of a door.

I want `panel(width, height, thickness, openings)` to produce a wall with rectangular openings given as x/z extents in the wall plane. Two kinds of opening behave differently. A window lies fully inside, so it is a true hole with its own inner side faces. A door reaches the bottom border. Treating it as a hole there would leave the outer bottom edge running across the doorway, plus a zero-width sliver or duplicated edges where the hole meets the border. So I'd fold any opening that touches the border into the outer outline as a notch, and keep only fully interior openings as holes. Then I can reuse the extrusion path that already handles concave outlines in either winding. I still need to check how that path treats holes, and that shared corners don't leave degenerate faces.

The test should use a 2 by 1 wall that is 0.1 thick, with one window and one door. It checks three things. The signed volume of the record equals the solid area (2 minus 0.16 minus 0.28) times 0.1, which shows the mesh is closed and the openings really are removed. `nume()` matches the count of distinct segment keys, so no outline is drawn twice. And no edge lies along the bottom with both ends strictly inside the door's x-span.